The arena takes every block, however large, from calloc and can only free it with std::free. Large blocks should come from fresh pages from the system instead, still zeroed, and should go back to the system when the arena is destroyed.

Right now `storage_` is a vector of `unique_ptr<void, Free>` whose deleter calls `std::free`. That only works for calloc memory, and the pointer alone does not carry the size needed to unmap pages. So I am replacing each entry with a small `Storage` record holding the pointer, its size and a `mapped` flag. Static `obtain` and `release` functions keep the choice in one place, and `allocate` decides which kind of block to ask for. With raw records nothing frees itself any more. The arena needs an explicit destructor that releases every block, and copies must be deleted. Declaring these also drops the implicit move that the unique_ptr vector allowed, so I still need to check whether anything moves an `Arena`.

`obtain` must report failure the way calloc failure is reported today. I also have to make sure a block cannot leak if growing `storage_` throws after the memory has been obtained, so the slot should be reserved first. Tests should pin down that small and large allocations both come back zeroed and suitably aligned, that the `limit` still throws `fbx::Error`, and that destroying an arena with mixed block kinds releases each one correctly.